The batch program gains a way to decode a picture's window by entering the stream at a restart marker above it, and it becomes the default decode mode. The benchmark that times framing a folder of JPEGs to 640 x 480 knows only the whole and windowed batch paths and the two plain libjpeg loops. It should also time the restart-marker path, report how close that gets to an ideal floor for such files, and check that this path writes the same files as the whole decode. Without that, the claimed speed-up and correctness of the new default are unmeasured.

The benchmark currently registers four runs: plain_full_decode, plain_windowed, batch_windowed and batch_full_decode. Each frames every picture in DATA_FOLDER and writes the result into SCRATCH_FOLDER. After timing, checkBatchPaths runs the batch with DecodeMode::Window and with DecodeMode::Whole into two folders and counts how many files match byte for byte. Now there is a third mode, DecodeMode::Seek, which the batch options make the default. decodeWindow takes the mode, and the jpeg window code looks for a restart interval that opens the MCU row above the window's top. So the benchmark has to time batch_seek. The identity check also has to cover it, which is easiest as a loop over Window and Seek, each compared against a single Whole run, with the printed line naming the mode.

A timing of seek on its own tells me little without a bound to compare it to. The honest floor for a file with restart markers is a plain windowed libjpeg decode that never touches the rows above its band. I could estimate that, but it is simpler to measure it. I cut each picture losslessly down to just the MCU rows the seek path needs, and then run the same kind of plain windowed loop over those cut files. I don't want the benchmark doing the lossless cut itself or linking transform code. Instead it prints each band as a jpegtran crop region (WxH+X+Y). A separate step cuts the files into a BANDS folder, which is passed as an optional third argument. That means a --print-bands DATA_FOLDER mode that exits before benchmark::Initialize. It should set JpegDefaults to DialogJpegDefaults first so that orientation is read as in the real run. It also runs before the Application exists, so I should check that TJPEGImage::loadFromFile is happy without one.

bandOf has to agree with what seek actually decodes. It reads the header for the stored size and takes max_v_samp_factor * DCTSIZE as the MCU row height. It gets the upright size and the visible window through visibleWindow, and maps that window back to stored coordinates with storedRect. The band's top is one MCU row above the row that holds the window's top, clamped to 0. Its bottom is the end of the MCU row holding the window's bottom, clamped to the stored height. The band always spans the full width, so the crop stays lossless and whole-row. The window is shifted up by the band's top, and the turn is kept so that the band result can be made upright afterwards with turnUpright.

plainBandFrame mirrors the plain windowed loop. It sets BGR output and crops the scanline to the window with one column of margin on each side. jpeg_crop_scanline may widen that crop, so the copy offset is window.left() minus the returned x. It skips to window.top(), reads the window's rows, aborts, turns the part upright, pastes it top-left into a black 640 x 480 canvas clipped to W and H, and encodes it under a band_ prefix so it never overwrites the other outputs.

There are edge cases to keep in mind. Windows at the very top have no row above them, which the clamp to 0 handles. Pictures stored turned have their band in stored coordinates, not upright ones. The band folder must hold files under the same names as the data folder, since bandLoop looks them up with bands.at. The band table is filled only when a band folder is given, and plain_band_floor is registered only then. Without the third argument everything behaves as before, apart from the added seek timing and seek check.

The correctness that matters is pinned down by the identity line: seek must print all pictures identical to the whole decode, just as windowed does. The batch tests cover restart-marked photos, including a turned one and one with a marker out of turn, so the benchmark only needs to report the match count and leave the fine cases to them.